When the meter's serial stream loses a byte or picks up a stray one, every record after that point is cut at the wrong place. The rest of the transfer then shows wrong readings, and nothing says so. The link should notice the loss, get back in step with the meter's records and carry on. The user should also be told once which rows may be wrong, how many readings were lost and where, and how many bytes were skipped. The window and orbek-log need the same behaviour, and replaying a capture must give the same readings as the live run did.

Today MeterSession takes bytes off the port in fixed record-sized pieces in TakeRecord. That is probably done through the RecordInput helper, which the session source and orbek-log include. Each piece goes to the decoder, and records_ is only a count kept for diagnostics. This works while the meter's bytes arrive whole. After one dropped or extra byte, though, every later cut straddles two records and decodes into plausible-looking rubbish, with no error anywhere. The capture decoder in orbek-log cuts captured bytes the same fixed way, so a capture replays the same wrong readings.

I'll put a RecordAligner between the port and the decoder. The session feeds it whatever bytes arrive, in TakeBytes instead of TakeRecord, and it hands back events: a whole record, or a skip. A skip says how many bytes were dropped, how many records they probably held, how many records already delivered were framed wrongly, and whether the next one is doubtful. I could have tried to resynchronise inside the fixed-size cut, but the capture path needs the identical logic so that a replay matches the live run. So orbek-log's CaptureDecoder gets its own aligner rather than a second copy of the rules.

The bookkeeping goes into a small StepLoss struct, keyed by row numbers, which is what the user sees. records_ becomes "the next row's number". Note adds the skip to the running totals. It records where readings went missing, using -1 when that happens before the first row. It marks the misframed rows just before the next row, and the next row itself when the skip is doubtful. Describe turns all this into one paragraph, with row runs collapsed as "5-7". It always ends by saying that every other reading is as the meter sent it.

One edge case is the end record. The aligner may not be able to tell a real end record from misaligned bytes until more data comes. The meter sends nothing after its end, so a held end record is settled by silence. A single-shot QTimer waits 1000 ms plus 2000 ms per interval second, and an unknown interval index counts as zero seconds. OnQuiet then flushes what is held, and the capture path flushes at end of file through Finish instead. Start also has to reset the aligner, the loss and the timer, so NewTransfer is used both there and in the constructor.

Other parts have to change too. The session emits StepRegained carrying the loss and a first-in-transfer flag. The dialog shows a warning only on the first one, and it reuses the queued message-box path that link failures already use. orbek-log marks the affected rows in its log as out of step and prints Describe at the end. Tests should cover Note's row arithmetic, including a skip before any row and a doubtful next row. They should also check Describe's singular and plural wording and its row ranges. Finally, feeding a capture with an inserted or deleted byte should give the same readings and the same loss summary as the live session.